The calculation run should stop filling a separate plot scale set that every caller has to own and pass in. Today the controller, headless runs and tests all carry one only to hand it through. Observers should instead be told the Parameter set the run took and how many profile nodes it fills.

Right now `CalculationController` holds a `PlotScaleSet&` and forwards it to `run_calculation`. Before the time loop, `fill_plot_scales` writes time, temperature, velocity, depth and profile scales into it, deriving the depth scales from `depth_scale` and `z_scale` times 1e7 over the absorption coefficient. With the accurate scheme, `profile_node_count` is then overwritten with the refined node count. The observer gets that struct in `run_started`. So the solver is doing plotting arithmetic, and every owner of a run (`HeadlessRun`, the test records, the controller) has to keep a scale set alive that it never reads.

I considered keeping the struct and only moving where it gets filled, but that would still thread it through every signature. A cleaner route is to pass the observer `run_parameters`, which already carry the Auto scales and clamps, plus a local `profile_node_count`. That count starts at `kNodeCount` and is replaced by `accurate->node_count()` for the accurate scheme. The display side can derive its own scales from those. Here the job is to drop the `scales_` member and its constructor parameter, and update the call in the worker lambda. The header, every observer override, `HeadlessRun` and the include of `plot_data.h` all need updating. Any GUI code that built plot scales from this struct still needs a look. A test should check that the observer receives the taken parameters with the Auto scales applied, and the node count for both schemes.